Clicking a photo in the picture browser starts two decodes: one for the preview and then one for the picture in play. That is slow for large photos. The preview should come from a thumbnail already made of the photo when one exists. A missing or unusable thumbnail should fail quietly, so the photo's own decode still reports what is wrong.

Right now a click decodes the preview first and then queues the picture in play, and the tests count both jobs. The idea is that one decode per click is enough: the picture in play, decoded at the decoder's own scale, also fills the preview box. A photo's existing thumbnail can give a quick preview separately. `vistaDeMiniatura` already looks for such a thumbnail, but it can throw `ErrorPlataforma` when the work is abandoned or the thumbnail is no use, and it can run out of memory. I'm adding `cargaMiniatura`, which wraps it. It returns the thumbnail's picture, or an empty `DibujoCargado` when there is none, when it throws either of those, or when it finds nothing. I won't raise an error here, because the real decode is what should tell the player the photo is bad.

The Qt platform gets `cargaMiniaturaAsincrona`, which runs this on the worker like the other loads. The browser tests now expect one pending job after a click, the preview picture equal to `dibujoCompleto`, and the button hidden until that job finishes. Where an earlier test pressed "CARGAR" while the second decode was still running, the test now clicks again to start a fresh decode.